The comment above the bridge script has two opening paragraphs. The first still says a call goes out as a plain {cmd, args} text, which contradicts the second paragraph and the script itself. We want one accurate description that also says where the window's secret comes from.

The comment on BRIDGE_SCRIPT starts with an older three-line paragraph. It describes calls as one JSON text {cmd, args}, with the native side resolving an envelope. Right after it comes the fuller paragraph. That one explains the {key, doc, id, call} shape, the per-document random name and call number, and why a reply from before a reload settles nothing. Someone reading only the top block gets the wrong wire format. The fix is to drop the stale paragraph rather than try to merge the two, because the second already covers the envelope and the error-text behaviour.

The fuller paragraph mentions "the window's secret" but never says how the script gets it. The function takes a KEY parameter, so I'm adding one sentence saying the secret is passed in as KEY when the window is made. That links the prose to the parameter name. This is a comment-only change, so there is no behaviour to test beyond the file still building. Other comments in the project may still describe the old {cmd, args} shape, and those need a look.